Rewriting the large entries file in full is slower than it should be. This happens after the file is read again, or when every row has changed. Each full rewrite copies every row while encoding it, and it stalls on row texts scattered through memory. The file is also read into a buffer with no room to grow, so the next rewrite may need fresh memory. I want full rewrites to be noticeably cheaper. If the write then fails and the edit is taken back, the next rewrite must still produce exactly the right bytes.

Today `EncodeAll` clears `rows_`, reserves `rows.size() + kRowsOfRoom`, and pushes a copy of each row right after writing it, then sets `valid_`. For a large table that copy touches every cell and every text's reference count, all inside the rewrite. The `RecordWriter` also keeps a `QString` per short text it remembers, which is more reference-count traffic. The loop reads each row's characters in order, and after an edit or a re-read those characters lie far apart, so the encoding keeps waiting on memory.

The reads already seem to leave the row copy for later, through `KeepRows`. I want the full encode to do the same. After a storable write I will mark every row as being in written form, `writtenForm_.assign(rows.size(), true)`, and set `pending_`, and I will no longer build `rows_`. I considered making the copy cheaper in place, but any copy still costs a pass over all cells during the rewrite. Deferring it to when the window is idle removes that cost from the rewrite entirely. Both writers here can safely use the new `TextsOutliveWriter::Yes` mode. The rows they encode are held by the caller and stay unchanged while the writer runs, so a text can be recognised by its characters' address and size, with no copy held. To hide the scattered reads, I will prefetch the texts of the row `kPrefetchAhead` rows ahead. That means the first cache line of each text, plus a second one when the text is longer than 24 characters. The reserve expression moves into a static `RoomAfter`, which the store can pass to `ReadWholeFile` for the entries file. The buffer then comes in with the slack the next rewrite wants.

There is one case the deferral opens up. The bytes are produced, the file write fails, and the caller puts the rows back as they were. Now `pending_` claims the bytes stand for rows that no longer exist. So I am adding `NotWritten`, which clears `pending_`, and the store's `WriteTable` will call it when the entries write fails. An unstorable encoding still returns `std::nullopt`. It now leaves `rows_` empty, because it was cleared at the start, and `valid_` false.

A couple of other places need adjusting alongside this. The address-keyed cache idea has a sibling in the entry index: its `recent_` table outlives the texts it points at, so it should probably become a local table used only while `Build` runs, sized from the row count. Empty or null texts need a look in both caches, because a default-made `QString` has no characters of its own to tell it by. In `KeyOf`, null texts skip the cache. `RecordWriter`'s `WrittenText` now holds a pointer, a size and an optional copy, so its lookup probably needs checking against that.

The randomized encoded-table test should call `KeepRows` after every encode, the way the window does once it is idle. It should also gain a step that reproduces the failure case. That step changes a description, sometimes clears the encoding first so every row is encoded, encodes, calls `NotWritten`, restores the old value, and calls `KeepRows`. The next comparison must still match a fresh encoding byte for byte.